The Word fill tests build a variant of the shipped A4p0 template by shelling out to an inline python3 zipfile script that swaps in a new document part. The office print tests now need the same kind of template variant, and the reading-order check is duplicated as well. Both should live in shared test helpers so that each test states only its intent and the python dependency goes away.

Today the fixture's templateWith writes a minimal w:document with the given body and an empty w:sectPr to an .xml file. It then runs /usr/bin/python3 through runTool to copy every entry of rpt/A4p0.docx, replacing word/document.xml with that file, and expects exit code 0. A new WordPrint test, which builds a template whose bookmark starts between table rows and prints it through the office program, needs exactly this rewrite. I move it into a shared helper, writeDocxWithBody(template, out, body), which returns a bool the callers can check with EXPECT_TRUE or ASSERT_TRUE. The alternative, copying the python one-liner into the print tests, would spread the dependency and its quoting problems.

The helper still has to wrap the body in the same document element, namespace and trailing sectPr, and keep every other zip entry unchanged, or current fills will break. The paragraph-order check in the template print test moves out in the same way, as paragraphNotPrinted, so the office test can reuse it. The existing WordFill tests pin the helper down: they must pass unchanged through templateWith.